When a correlation matrix is refused, the message names only the bad text ("0,5 is not a Real number") or just says "Matriz invàlida". It does not say which entry is at fault. For a matrix read from a model file, the user cannot tell which coefficient to fix. Each fault should name the pair of quantities the cell belongs to.

Today ConnectCorrelation walks the cells above the diagonal. On the first cell that TryStrToFloat rejects, it sets the message to the raw text plus kSlotNotReal. For a value outside [-1, 1] it sets only "Matriz invàlida". Either way it keeps the current link state and returns. Neither message says where the fault is. That is tolerable when the user has just typed into the grid, but not for a matrix loaded from a file. The grid already carries the quantity names in its heading row and column 0, so the row and column indices are enough to name the cell.

I'll declare a helper in this header, CorrelationCellFault(grid, row, column, fault). It builds "Correlation of X and Y: fault", quoting both names with QuotedValue from textutil. I'll also quote the cell text itself, so that a huge cell is cut to its start plus its length instead of flooding the dialog. I'm making the helper public so the file-open path can probably use the same wording later. The header's include order gets tidied as well.

Tests should pin the full prefixed text for an empty cell, "NaN", "0,5", and out-of-range values. They should also check a 100000-character cell, quoted as 80 characters, an ellipsis and the length. Each case should leave the matrix and factor unchanged.